When the observation plot is drawn on a narrow surface, most obviously a page printed in portrait, the solution text is wider than the surface and runs past its right edge. Where it reaches past the middle, it also ends up under the opaque background of the "N" label. Every label should lie whole inside the surface and clear of the others. The solution text should get only as much smaller as it needs to fit. A wide surface, on screen or on paper, should look exactly as it does now. Printed reports that lose words at the edge are useless.

On a wide surface the plot draws its solution text in the bold screen or paper font at a fixed size, 10 points on screen and 14 on paper. The "N" sits centred at half the surface width, half its own height from the top. Neither knows about the other or about the surface's width. Once the sigma strings make the solution lines long (the "±" values), a 400-wide or 250-wide canvas cannot hold them. The text spills off the right, and past the middle it collides with the "N".

For the size I want to use the canvas-level `FitFontToWidth` rather than write another loop in the plot. It sets the font, measures the widest of the lines and, if too wide, starts from the proportional guess in tenths of a point. It then steps down a tenth at a time until the widest line fits or it reaches 1 point. The text printing code shrinks its font the same way, so both paths behave alike. For the "N" I keep it centred horizontally. When the solution text's right edge passes the middle, it moves down to the solution text's bottom plus half its own height. Otherwise it stays at half its height from the top. Moving it down is simpler than moving the solution text, and it keeps the text's place fixed.

Edge cases: the 250-wide printing case probably needs a lot of shrinking, and the floor of 1 point must not loop forever. The wide cases must not change at all, so the fit has to be a no-op when the widest line already fits. The recording canvas approximates width as 0.6 × point size per character and height as 1.2 × point size. Text length counts bytes, so "±" counts as two, which is probably how the recorder measures too.

The test runs the Chords example at widths 3000 and 400 on screen and on paper, plus 250 on paper. It keeps only bold text in the active family, so the record numbers drop out. It asserts exactly two solution texts and an "N" at the exact centre. Each solution line must end within the width, and on a wide surface it keeps 10 or 14 points. When shrunk, a tenth of a point more must not fit. It also pins the exact vertical place of the "N" in both branches.